The sigrok wire test no longer matches the project layout. The port code now lives under port/ in the port and port::simulated namespaces, where it used to be platform/ with platform::sim. The test helpers have moved from mocks/ to support/. Until the test follows these moves it does not compile, and the independent decoder check on the simulated wire is lost.

This test includes mocks/EngineFixture.h, platform/BusCapture.h and platform/simulated/SimulatedParallelPort.h. It builds an EngineSet over platform::sim::SimulatedParallelPort and records traffic into a platform::BusCapture. The reorganisation moves these to port/BusCapture.h and port/simulated/SimulatedParallelPort.h, in namespaces port and port::simulated. The fixture header now sits at support/EngineFixture.h. The other tests that were moved over use these same paths and names. I'll follow them rather than add aliases for the old names, since that would keep the retired layout alive in one place.

The work here is renaming only. The bus delay, the OpenBus and InitPort calls, attaching the capture after the bus clear, and the WriteRegister to 0x42 all stay as they are. That way sigrok still decodes the same traffic. I sort the includes alphabetically, so support/ comes after port/. The test itself is the proof: it should compile and pass unchanged. Any other file that still uses platform:: or mocks/ probably needs the same treatment.